The rock density and its kg/m³-to-lb/ft³ conversion are defined separately in the document code and in the engine's impact computation. Each picks the metric or imperial value on its own. Both places should draw on one shared definition so the physics cannot drift apart between them.

Right now CTalusimDoc::RotationalEnergy keeps its own ROCK_DENSITY of 2100 kg/m³ and a KG_PER_M3_TO_LB_PER_FT3 factor in an anonymous namespace, and it picks the value with m_bMetric. CTalusimEngine::ComputeImpact does the same selection on m_metric, but it uses ROCK_DENSITY and POUNDS_PER_CUBIC_FOOT, which are defined somewhere else. So the same number and the same choice live in two places, and the conversion factor does not even have the same name in both. That means they can quietly disagree. I could export the two constants and keep the ternary at each call site, but then the metric/imperial choice would still be duplicated.

I'd rather put a constexpr RockDensity(bool metric) in the shared constants header, next to PI and GEOM_EPS. Both files call it, and the document file includes geometry/Constants.h. I still need to check where the engine's old constants are defined, and whether that factor really equals 0.0624254795837469. If it does not, impact results will shift. A test should pin RockDensity(true) to 2100 and RockDensity(false) to 2100 times the factor, roughly 131.09. It could also be checked with a static_assert, since the function is constexpr.